Every time the sidebar reloads, it throws away all of its room and DM rows and builds them again from scratch. This happens both when loading starts and the previous lists are handed over again, and when the fresh lists arrive. The old rows are hidden straight away and the new ones are built, so the sidebar can flicker or briefly show nothing. Unchanged rows also get needlessly replaced. The wanted behaviour is that rows whose room hasn't changed stay exactly as they are. Only changed or new rows should be replaced, every row should stay visible throughout the reload, and keyboard focus should keep its place.

Right now both `rebuildDms` in `SidebarView` and `GroupListReorderable::rebuild` work the same blunt way. They note which room's row has focus, then hide every existing row and `deleteLater` it, clear the list, and build a new `SidebarRoomRow` for each room, appending it to the layout. So a reload that brings the same lists again still destroys and recreates every widget. Between the hide and the new rows being laid out, the sidebar can show a gap. Hiding a focused row also shoves focus onward, which is why the current code looks for focus before hiding.

I want a shared routine that reconciles the old rows with the wanted specs (room, selected, presence). It should keep any row that already shows exactly that spec, create new ones through a factory callback, and retire the rest. I'll pull it into its own helper so the DM list and the reorderable group list share it. Otherwise they each carry a copy of the diffing logic. For the "shows exactly this" test, the row needs to remember what it was built from. Comparing `room.toJson()` together with selected and the presence flags is simple and covers every field that feeds the rendering. Comparing a few chosen fields would quietly miss new fields later. The row will store `m_shown` and `m_presence` and expose `shows(...)`.

Focus handling changes too. A kept row keeps its focus naturally. So after syncing, I only call `focusWhenShown` on the row for the focused room if that row doesn't already have focus, which covers the case where the focused row was replaced. A replaced row may still be the sender of the click that led to the reload, so it still goes through `deleteLater` rather than an immediate delete. That means it can linger, hidden, until the event loop runs. The ordering of kept rows inside the layout must follow the new list too, and the drag-in-progress early return in the reorderable list stays as it is.

The test should pin down several things. Feeding the same state twice leaves the very same visible row pointers. When the fresh lists arrive with an unread count on room 1 and a new DM, I check before the event loop runs that all five rooms are visible at once. Room 1's new row shows the unread pill, and rooms 2, 3 and 20 keep their original widgets. Once the old row 1 is gone, exactly five rows remain, and the others list is still laid out top to bottom.